A download into the work folder only trusts the checks made when the folder was prepared. If the folder is replaced by a link or by another user's folder before the file is written, the download goes there anyway. The check should hold at the moment of writing, failing with the same messages.

Today prepare_work_dir checks "{parent_dir}/dlx-tmp" once and returns its path as a string. The file sink that saves a download later creates folders by path and calls PendingFile::create on that path. So the check and the write happen at different times, and anything that swaps the folder in between goes unnoticed. I mean to add two functions to the work-folder header. One, is_work_folder, tells whether a path names a work folder. The other, open_work_folder, opens that folder without following a link and repeats prepare_work_dir's checks on the descriptor it gets, failing with the same texts. The header will then need common/file_writer.hpp for UniqueFd.

I could have called prepare_work_dir again just before writing, but that only moves the gap, since it still hands back a path. Holding a descriptor lets the sink create its file relative to it through PendingFile::create_at and ask for free space on the same folder. Folders that are not work folders keep the old path: create_folders, then open_folder. Tests should check that a link in place of dlx-tmp, and a folder with the wrong owner or mode, are both refused with prepare_work_dir's messages. A properly prepared folder should open without error.